The comparison-chart tests are split into small single-purpose cases, like the other chart and form tests beside them, which makes the suite long and repetitive. I'd like the "curves begin on the later birthday" check and the "only the intellectual curve is shown" check folded into one test. Every assertion they make today must be kept, so coverage stays exactly the same.

At the moment there are two tests. CurvesBeginOnTheLaterBirthday draws pair(kChart - 5) and checks each colour (red, green, blue, yellow). For each one it expects 16 segments, with the first starting at x 1975. OnlyIntellectualShown turns off physical, emotional and average on pair(kBirth - 100). It then expects 21 blue lines and 1 + 22 + 2 + 21 lines in total. The two share no setup, so merging them is only a structural tidy. It follows the same consolidation being done in the biorhythm-chart, display-settings and navigation tests.

I'll rename the merged test CurvesBeginOnTheLaterBirthdayAndOnlyShownOnesAreDrawn. Both bodies will produce a RecordingSurface, so I'll call the first one `later` to keep the names from clashing. I'll also chain the three show-flag assignments into one statement. The numbers and the seeded dates must not change, so the merged test pins down exactly what the two old tests did. One cost: the first ASSERT_EQ is fatal, so if a segment count in the first half is wrong, the intellectual-only checks are skipped.